Physics on hair and skirts only advances by the time the heaviest motion moved since the last update. When a motion is held on its last frame, or jumps back to start again, the simulation gets no time or the wrong time. The chain then freezes where it was instead of swinging out and settling. Programs that run their own clock, like the desktop mascot's draw loop, need a way to hand that clock's seconds to the model's physics for the next update. Negative times and unknown models should be refused. When no time is handed over, the behaviour should stay as it is today.

Today `kit::model_update` steps the physics by `physics_seconds(m->last_time, heaviest_time)`, which is the difference in the heaviest attachment's time since the last update. This works while a motion plays forward. When the motion is held, the attachment time stands still and the physics gets zero seconds. So a chain that was jerked by a sudden turn stays frozen at the jumped pose forever. The mascot's draw loop already calls `motion_advance(model, now)` with a real clock, and from the call site that function probably returns the seconds that passed. That value is thrown away, so the physics never sees real time.

I could try to infer wall time inside the kit. But the kit has no clock of its own, and guessing from attachment times is exactly what fails here. I'd rather let the caller hand over seconds explicitly through a per-model setter, `model_set_elapsed`. I'll store it in a new `elapsed` field on the instance, with -1 meaning none given. `model_update` uses that value when it is non-negative and otherwise falls back to `physics_seconds`. It then resets the field to -1, so the value counts for one update only. A program that stops calling the setter returns to the old behaviour. The setter rejects an unknown handle, a non-finite value and a negative value by returning 0. The warm-start branch resets the physics and does not step, but `elapsed` is still cleared afterwards. The draw loop then passes `motion_advance`'s return value, cast to float, before drawing.

The test needs two kits with the same chain and a turntable motion that turns 90 degrees by frame 10 and holds through frame 300. After a warm start, jumping to time 20 with 1/60 s handed over must give exactly the same tip as jumping without it. That pins down that a jump is treated as one display frame either way, which also makes the fallback and the given time agree in that case. Then I hold the motion for 300 frames. With the clock the tip swings more than 0.3 away from the jumped position and comes back within 0.05 of rest. Without the clock it stays exactly at the jumped position.

Finally, a run that hands over 0.5/30 s per half-frame step must match, exactly, a run that lets the kit count the time itself. This confirms that handing over the same time changes nothing. I'll also check that -1 and an unknown handle are refused.